When `showError` puts a long message in the "Error" box, the box can be unusable. On X11 it is not shown at all once a single line is wider than a window may be, and a long driver log can run taller than the screen. The box should stay readable and short, while error.txt still gets the full message.

Today `showError` logs the message and then hands that same text to the box titled "Error". The log line is written before the box appears. On X11 each line of the text becomes one row of a window. A line of some 4,000 characters makes the box fail to appear, and a many-line driver log overflows the screen. The user can end up with no box at all, or with one they cannot read.

I'll keep the logging untouched and shape only what the box gets, through a separate function that `showError` calls. Keeping that function apart lets a test check its output without a presenter. It breaks lines longer than 100 characters at a word end. It caps the text at 30 lines and about 1,000 characters, cutting at a line end, then adds "..." and a pointer to the error file. I still need to decide what happens when a word is longer than 100 characters and has no word end to break at. Tests should pin down four things: short messages pass through unchanged, long lines wrap, the line and character caps hold, and the error file still contains the whole message.